Checking whether a string is valid UTF-8 currently costs as much as fully decoding it. The validity check builds a complete decoded copy, with one 32-bit code point per input byte reserved up front, only to throw it away and report yes or no. On large inputs, such as bulk text loaded from data files, this wastes memory and time for what should be a read-only scan. Validation should run without building any decoded output. It must accept and reject exactly the same inputs as decoding does today, and neither function's results should change.

Right now `is_valid_utf8` is a single line that returns `decode_utf8(text).has_value()`. `decode_utf8` reserves `text.size()` code points in a `std::u32string` and appends every decoded character. It checks each lead byte, makes sure enough bytes remain with `i + extra >= text.size()`, checks that continuation bytes match the `10xxxxxx` pattern, and rejects overlong forms, values above 0x10ffff and the surrogate range 0xd800–0xdfff. All of that work is needed for validation except the output string, and that string is the costly part: four bytes per input byte, allocated and filled for nothing. Nearby work that avoids copies during file loading and statement binding suggests this check probably sits on a similar hot path, though I still need to confirm who calls it.

The obvious quick fix is to paste the decoding loop into `is_valid_utf8` and drop the appends. I don't want two copies of the rules for overlongs, surrogates and truncation that can drift apart. Instead I'll move the per-character logic into a helper in the anonymous namespace, `read_code_point`. It takes the text, a position and an output `char32_t`, and returns the sequence length in bytes, or 0 when the bytes at that position are not valid UTF-8. Since no valid sequence has zero length, 0 works as a plain failure signal without needing an optional or an exception. `decode_utf8` becomes a loop that appends `cp` and advances by the returned length. `is_valid_utf8` runs the same loop and ignores `cp`. It also skips bytes below 0x80 inline, so plain ASCII text never pays for a function call. That fast path gives the same answer the helper would, because the helper also accepts any byte below 0x80 as a one-byte character.

The edge cases must behave exactly as before. The truncation check keeps the same `>=` comparison, so a multi-byte lead near the end of the buffer is rejected just as it is now. Any stray continuation byte or any lead byte from 0xf8 upward falls into the final else branch and returns 0. Lead bytes matching `(c & 0xf8) == 0xf0` can produce values above 0x10ffff, and those are still caught by the range check. An empty string skips the loop, so it decodes to an empty result and validates as true. The helper only reads `text[i]` while `i < text.size()`, and it reads continuation bytes only after the bounds check, so the indexing stays in range.

Outside this file, nothing should need to change, because both public signatures stay the same. I should still check whether any callers decode first and then validate separately; they might now be better off making a single call.

Tests should confirm that `is_valid_utf8(s)` always equals `decode_utf8(s).has_value()`. The inputs should cover pure ASCII, valid two-, three- and four-byte characters, and a sequence cut off at the very end of the string. They should also cover a lone continuation byte, an overlong two-byte encoding of an ASCII character, an encoded surrogate, a four-byte value above 0x10ffff, and the empty string. Separately, decoding a mixed string should return the same code points in the same order as before.